Some tests quietly skip their checks when a host tool or system file is missing. The large-file test, for example, only compares the carved output against the image with cmp when cmp happens to be installed. On POSIX hosts those checks should always run and fail loudly if something is wrong, rather than silently giving less coverage.

Right now the large-file test guards its cmp check with test_have_program("cmp"), which runs "command -v" through system() and returns false on Windows. If cmp is missing, the byte-exact check against the image at kFileStart for kFileSize bytes just doesn't happen, and the test still passes. The RIFF alsa-utils test behaves the same way: it reads from /usr/share/sounds/alsa and skips when none of the files are there. I want cmp treated as a required tool on non-Windows hosts, since diffutils ships with every Debian system. So I'll compile the check under #ifndef _WIN32 and run it through run_command from the posix host_tools header, not through a probe followed by system().

Once the probe is gone there are no callers left for test_have_program, so I'll delete it from carve_driver and drop <cstdlib> here. The Windows build keeps relying on the earlier in-process comparison. The test has to show that cmp exits with 0, and the message should include the command string so any failure is easy to diagnose.